A save that keeps a backup (NAME~) always writes the new version into a brand-new temporary file and then discards the old backup. The disk allocates fresh blocks for every save and frees the old backup's blocks, which makes saves slower. On a nearly full disk, the save also needs room for a whole extra copy. The old backup's space should be reused for the new version. That must never write into a file reachable under another name, such as a hard link or symbolic link, and a folder at NAME~ must still be left alone.

Right now `AtomicFile::open` builds a hidden base name next to the target and calls `createFresh(base, name, 0666)` to get a new temporary file with a random suffix. It then applies the existing file's mode with `fchmod`. With `keepBackup` set, the current file is moved to NAME~ before the rename, so the old file always exists under one of the names. The previous NAME~ is simply dropped, which means every save allocates new blocks and the filesystem frees the old backup's blocks along the way.

The temporary file doesn't need to be new. The backup being replaced is already a file we are about to throw away. If I rename it to a fresh temporary name and write the new version over it, the blocks the filesystem already holds get reused. A full disk also no longer needs room for a second copy. The alternative the code almost suggests is to open NAME~ directly with truncation and write into it. That would follow a symbolic link and write through any hard link, so someone else's file would change. I'll do a move-then-write instead. I `lstat` the backup and accept it only if it is a regular file with `st_nlink` equal to 1, owned by `geteuid()`. Then I move it with `renameat2` and `RENAME_NOREPLACE` to a `withRandomSuffix` name, retrying on `EEXIST` and giving up after 100 attempts. If the rename fails for another reason, such as the file vanishing or the filesystem lacking the flag, I fall back to `createFresh`. If anything fails after the move, the file goes back under its old name without replacing anything.

Several edge cases need care. The reused file may be longer than the new text, so it has to end up truncated to exactly what was written; otherwise old bytes trail the new version. The mode still comes from the current file through the existing `fchmod`. A folder at NAME~ is never reused, and I expect the save to fail and leave the target untouched. If a save over the reused backup fails, for example on a full disk, the old backup is gone. The target still holds its old contents and NAME~ should hold that same current version, with no temporary file left behind. The Options comment in the header needs to say this, because it is a behaviour change callers may notice.

Other pieces need to change alongside this. A new `m_reused` member records that the temporary file is the old backup. `dropTemporary` and the backup step probably need to look at it, and I still have to check both. I'll pull the stat comparison out of `unchangedSinceOpen` into a `sameStat` helper, since the reuse path probably wants the same comparison. `reuseBackup` gets declared beside `keepBackup`.

In the tests, `keepsPreviousVersion` saves a short record over a 5000-byte backup. I'll add a check that the target reads exactly the short text, which pins the truncation. I'll also keep the existing check that only NAME and NAME~ remain in the folder.

A new data-driven test, `writesOverOnlyItsOwnBackup`, covers three rows: NAME~ as a hard link to another file, as a symbolic link to it, and as a folder. In every row the other file must keep its 3000 bytes. For the two links, the save succeeds, the target gets the new bytes, and NAME~ is a plain file holding the previous version rather than a link. For the folder, the save fails, the target is unchanged, and NAME~ is still a folder. Finally, `fullDiskKeepsOldFile` gets a `backup` column and a row that writes over an existing NAME~. It checks that after the limited write fails, the target and NAME~ both hold the old contents and only those two names remain.